When SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, kill) arrives while a file is being written atomically, the write is cut: its temporary file is removed, the old target stays, and the process dies by that signal. The new contents are lost even though the program's orderly end would have saved them. Once ending signals are handed over to the program, they should interrupt nothing. A write in progress should finish whole, and the program should take the first signal, end in order, and then end by it. Signals that arrive during that end should be dropped.

Today two mechanisms share these three signals. RemoveWriteInFlightOnSignals installs handlers that delete the temporary file of the write in flight and then let the signal end the process. The parent sees it ended by that signal, and the target is still "old". Outside a write, HandEndingSignalsOver can route a signal to the program instead. The parameterised test WriteEndedBySignal pins down this split. Without hand-over, the child must die by the signal and leave "old". When a signal is ignored at start, the write runs to its end. The two hand-over cases still expect the write itself to be cut.

I think the cut is the wrong behaviour. The program's end already writes both stores when a signal comes (the ProgramEnd test expects the config and scenario markers after a signal). Throwing away a half-done write only to rewrite it, or to lose it, gains nothing. Keeping the signal-mask juggling around each write step and the in-flight bookkeeping also makes the writer far more complicated than it needs to be. So I am dropping RemoveWriteInFlightOnSignals and its declaration. A handed-over signal then only lands in the pipe. The write carries on, and the program takes the signal from its loop. A signal-mask flag around writes would also have worked, but it keeps the very machinery that complicates the writer. That is also why the AtomicWrite test LeavesTheSignalMaskAsItWas goes: writes probably no longer touch the mask at all, so it has nothing left to check. I still need to confirm in the writer's source that no blocking remains.

Some edge cases still matter. The kernel may deliver the signal to any thread, Qt's included, so the test keeps the case where it goes to an idle helper thread via tgkill. The signal must still come through the pipe. A signal ignored at start must stay ignored, so TakeEndingSignal should return 0 and nothing may be handed over. The first-is-handed-over test keeps its meaning: later signals are dropped, including during a write, which now simply finishes. Its comment loses the idea that only signals outside a write are handed over, and the one on the given-back test loses the idea that the writing thread is the one that hands over. Before HandEndingSignalsOver runs, signals presumably still end the process at once; I will check that against the EndingSignals implementation.

The parameterised test becomes WriteMetBySignal. Every case now calls HandEndingSignalsOver, and the handedOver field disappears. The parent always sends "go" after the signal. The child checks that the target has the full two halves, waits on the pipe with Readable, and compares TakeEndingSignal with the signal sent. The child must exit with status 0 and an empty result, the file must be full size, and no temporary files may remain. Readable moves above the test so it can use it, and Blocked goes away. RunHandingSignalsOver no longer installs the removal handlers.

Other code moves along with this. The guard layer loses FinishProgram, StopProgramBySignal and EndProgramOnSignals. It keeps only a finishing mark, an end-at-once hook for Cancel (which defaults to flushing and exiting 0), and a switch that answers every later box with OK. The signal wiring probably moves to the program-end unit, since the guard should know nothing above it.

In the ProgramEnd test, the driver should report where it sent each signal. In the message-wait and error-box cases, the interrupted wait must not go on.